A script call that opens a system message box, or that saves while the disk is slow, is charged for that wait against its time budget. A player who takes a minute to answer a box, or a save on a sluggish disk, can get the call ended as "script ran too long", and the watchdog may then end the whole game. Only the script's own running time should count toward the budget. A request to end the game must still be served in real time, so a call that is waiting can still be ended.

Today the limits code measures a call with the wall clock. When the outermost call opens, `ScriptLimits::Call` stores `Clock::now()` in `gCall.start`. `ReasonToEnd` compares `SecondsSince(gCall.start, now)` against `gBudgetSeconds`, and the same start goes to `ScriptWatchdog::WatchCall`. A `Pause` records `Clock::now()` and on resume moves the start forward by the wall time that passed. So every second the thread spends blocked inside a call counts as script time. That includes a box waiting for the player and a write waiting for the disk, and the watchdog's budget-plus-grace check counts it too.

The fix is to keep the start in the thread's own time, meaning wall time with its outside waits taken out. `port::os::CurrentThreadWaits()` gives a `ThreadWaits` whose `OwnTime` maps a clock reading into that time. I add a small `OwnTimeNow()` helper. I use it wherever a budget start or pause point is taken: the start in `Call`, `mPausedAt`, and the resumed start in `~Pause`. Because both ends of every subtraction are then in own time, the pause shift stays consistent. I do not keep a wall start and subtract waits by hand at each check. The waits object already does that bookkeeping, and the watchdog on another thread needs the same view. So `WatchCall` now also receives `&CurrentThreadWaits()`, letting the watchdog turn its own readings into this thread's own time. The watchdog side is changing along with this to take that pointer.

The termination path must not move. A request to end takes the box away and should be served in the time of the world outside. That is why `ReasonToEnd` still reads `Clock::now()` for everything after the budget check, including the grace handling once `terminationNoticed` is set. I move the budget test ahead of that read so each branch clearly uses its own clock. I leave a comment saying the request is served in outside time, so nobody "fixes" it later to match.

Some edge cases. Nested calls only touch the start at depth zero, as before. A `Pause` that restores depth greater than zero re-registers with the watchdog, and it must pass the waits pointer too. The watchdog also records a wall-clock `began` in `WatchCall`, so a request that arrives while a call sits in a long box is still timed from the real clock. The `OutermostCall` comment needs updating to say `start` is in the thread's own time, and the header comment should tell script authors that box and disk waits are not counted.

A test should cover three things. First, a call that spends longer than the budget inside an outside wait, then does a little work, is not ended as too long. Second, a call that really loops past its budget is still ended with "script ran too long: ". Third, a termination request that comes during such a wait still ends the call within the grace, measured in wall time. A `Pause` that spans a wait should leave the remaining budget unchanged.